Horalog cannot follow a PostgreSQL server that fails over. A url that names a primary and a standby is not used as libpq would use it, so a writer may land on the standby. When the primary's synchronous standby goes away, a commit can hang forever, and the outage handling freezes with it. Writers must find the primary, and a held commit must fail quickly like an unreachable server.

Today the constructor passes the whole url to libpq as one dbname word, after our tcp_user_timeout, application_name and client_encoding. Nothing makes a writer insist on the primary among several hosts. When a connection lands on a standby, libpq's refusal reads "connection to server at … failed: session is read-only", which says little to a user. Worse, tcp_user_timeout only notices a dead link. A primary that is alive but waiting for a synchronous standby keeps the link healthy and never answers the commit. So noteFailure, the probe and recover can all block on a statement that will not return. I will parse the url with PQconninfoParse so our words come first and the url's own words win, and have a writer look for the primary. I will rewrite the refusal as "<host> is a standby (read-only)" and expose the answering host as ServerLinkHost.

For the hang, the only fix that holds is a bound on each answer. SetServerAnswerWait gives up the link past its limit, and setLockWait does the same a quarter second past the lock wait. DropServerLink cancels the running statement on the server and fails every later statement until RelinkServer succeeds. Its outcome is unknown, exactly like an unreachable server, so the outage code can treat it the same. The outage code drops both links on failure. It probes with a read-write commit under a wait, and it forwards kept reads under a 2000 ms wait. Tests on a primary–standby pair should pin down several cases. A writer opening the pair url reaches the primary. Opening the standby alone as a writer gives the standby message. A commit under setSynchronous with the standby killed fails within the bound and leaves the link dropped. After promote, the writer follows.